Reusable widgets and plain helpers sit inside feature folders, for example the colour box under settings, installed-printer lookup under print, and stored colour under settings. Features therefore include each other's folders just to reach shared pieces. Shared widgets and core helpers should live apart so the feature folders depend only on them.

Today this test, like the settings and print dialogs, pulls `ColorBox` and `StoredColor` from the settings folder and `InstalledPrinters` from the print folder. Because of that, print code reaches into settings, settings reaches into mainwindow and print, and so on. I am regrouping the headers: UI-free helpers such as `StoredColor`, `Prompts`, `ConfigFiles`, `TitleSplit` and `WebSite` go to core, and reusable Qt widgets and dialog bits such as `ColorBox`, `InstalledPrinters`, `ClickableLabel`, `LinkLabel`, `DialogLook` and `PrinterSetUp` go to widgets. I am not adding forwarding headers in the old spots, because they would let the cross-folder tangle slowly come back.

For this file, only the include paths change. Each reference moves to its new folder and the list stays sorted. Every other includer, including the test-support header for pretended printers, has to move the same way or the build breaks. The build files probably need the new folders too. This test keeps the same assertions, so the existing suite passing after the move is the check that nothing changed in behaviour.